When a data file cannot be read, the error message lists each place it looked. If the working directory is the program's own folder, the same path shows up twice. Each place should be listed only once, so the message isn't confusing.

MissingDataFileMessage builds its text in two steps. First it adds one line for each folder in folder.skipped, marked "(no such folder)". Then, if folder.path is not empty, it adds one more line for that path. A candidate folder such as the working directory can be the same place as the program's own folder. In that case Join plus Absolute turns both into the same absolute path, and that path is printed twice. I don't know exactly how DataFolder fills skipped and path, so that needs a look. Either way, the message should not depend on it.

I'll compare the absolute paths, not the raw folder strings, because two different raw strings can resolve to the same place. I'll keep a small vector of paths already printed and skip any repeat, so the first note attached to a path is the one that stays. A set would also work, but the list is only a few entries long, and a vector with std::find keeps the order obvious. That means adding the <algorithm> header. A test should run the program from its own folder with a data file missing and check that each path appears exactly once.